One test expectation in the fsa test file runs past the project's line-length limit. So does one call in scandir's out-of-memory path, and a trailing comment in the Scan struct is out of alignment with its neighbour. I want them rewrapped and realigned to match the surrounding style, with no change in behaviour.

In the test FailuresComeBackAsValuesWithTheirLines, the first EXPECT_STREQ on fsa_failure_text puts the expected "fsa_init: unusable pool of 0 items of 16 bytes" text on the same line as the call. That makes it much longer than the next assertion in the same test, which already splits the expected string onto its own indented line. I break the first one the same way, so the two read alike. The string literal itself stays exactly as it is, because it is what the test pins down.

The same cleanup touches scandir. The single-line `if (scan.ids == nullptr) say_bare(...)` becomes a two-line if with an indented body, which matches the tree_failure check just above it. The comment on `stopped` in Scan moves over so it lines up with the comment on `entered`. None of this alters control flow or messages. The existing tests should keep passing unchanged. No new test is needed.